When a client is handed over to the project window and the user says "No" to going on despite the client's open projects, the new row keeps its insert state but loses the client's name in descripcion. The new row should still show the client's name. Only pending invoices should drop it.

In the ProjectEditor constructor, a non-empty session().ClienteTraspaso sets codigo_cliente on the new row. The code then copies nombreCliente_ into descripcion only when compruebaCliente() returns ClientCheck::Ok and the dataset is still editing. A "No" to the open-projects question probably returns some other result, even though the row stays in Insert state. So the name gets skipped, and the user sees a fresh row with an empty description. I want to widen the condition so that any result other than ClientCheck::PendingInvoices fills the name. I keep the ds.isEditing() guard so a dropped row is never touched. This is narrower than removing the check altogether, because the pending-invoices path must still drop the row. I need to confirm that no other ClientCheck value should also skip the name.

For the test, I extend the existing traspaso case. It cancels the current row, sets AbiertoDesdeForma and ClienteTraspaso to "2", and answers yes to the pending invoices and no to the open projects. Then it checks that atiendeTraspaso() is true, the state is Insert, and descripcion equals nombreCliente().